After beat sync, the two decks' kicks still do not quite land together in the rendered output. The tempo is matched, but the phase jump arrives late and leaves the synced deck's beats a few milliseconds off. When the grid fallback (the last beats instead of the next) is used, the jump also seems to go the wrong way. Sync should leave every kick of the synced deck with the other deck's kick, at least without key lock. With key lock the time stretch moves attacks, and that case should not be made worse. A DJ nudging a deck right after sync must not be overridden.

Today Sync matches the tempo, then makes one position jump on deck A. If both decks have a next beat in the window, it moves A by nextA − nextB heard milliseconds, converted with BytesPerHeardMs(a). Otherwise it falls back to the last beats, but there it adds lastB − lastA, which is the other sign. BeatOffsetMs is beat minus position, so in both cases "A's offset minus B's" is how far A is behind. The fallback therefore looks like it pushes A further away. I will put the measurement in one helper, PhaseErrorMs, which returns A's offset minus B's for either pair and none when neither pair exists. Sync and the follow-up check can then use the same value with the same sign.

The other cause is timing. The jump takes effect some time after the offsets are read, so a single jump is short by its own lateness. I do not want to guess that latency from the outside. Instead Sync remembers A and B and a tick count. After kSettleTicks calls to a new Tick, it measures the phase error again and corrects it once. The correction is twice the residual, because the residual measured after a late jump stands for only part of what is left. Sync clears any pending settle first, so a second sync replaces it and a failed measurement leaves nothing armed.

There are guards. If either deck has a nonzero TempoAdjust (key lock), I skip the correction. The time stretch moves each reported position by up to a segment's alignment, so one reading says nothing reliable, and the first jump stays as it is. Errors under 0.5 ms are left alone. Errors above kSettleLimitMs mean the DJ moved a deck in between, so I leave those alone too. The header needs the new members and constants. Whatever drives the players each frame has to call Tick, and I still need to check where that loop lives.

The headless render test should pin this down. Two generated songs at 120 and 128 BPM are synced without a tap, and deck 2 is switched to tempo mode, with no key lock. Every kick of deck 1 should then have deck 2's kick with it. The onset detector needs a stricter threshold so bass attacks do not count as kicks. The script also prints a boolean, so the parser must accept true and false.